The VCD writer buffers every change it is given and, on each flush, partitions, sorts and deduplicates the whole buffer. It does this because models used to stamp edges ahead of the clock, for example a whole SPI byte at once. Those models now report edges when they happen and in time order, so the reordering is no longer needed and only costs work and memory. The writer should rely on in-order input and still write a real variable only once per tick, with its last value. The VCD output must stay the same.

Today `onEdge` and `onReal` append to `pending_` with a sequence number from `order_`. `flushBefore` partitions out every change whose tick is below the current limit and sorts those by tick and then by order. It then walks backwards with a `std::set` of (tick, signal) pairs, marking earlier values of a real variable in the same tick as superseded, writes the rest, and erases them. `finish` calls `flushBefore` with the largest possible time. All of this but the last-value rule for real variables exists only because edges could arrive stamped ahead of the clock. With the chip and the SPI master now reacting at event time, changes arrive in nondecreasing time order, so the sort, the order counter and the set are dead weight.

Since input is ordered, only the current tick ever needs holding. I keep a small `held_` vector of the changes that share one tick. A new change whose tick differs from the held front means the held tick is over, so the held changes get written before the new one is held. `flushBefore` writes the held tick once `now / kTick` has moved past it, and `finish` just writes whatever is held before the closing timestamp. Dropping the order field is sound because held changes keep their arrival order. Within a tick, a real change is skipped if a later held change has the same signal index. Wires are always written, because `write` compares against `written_` and drops a change that leaves the level as it was. The linear `any_of` scan is quadratic in the size of one tick, but a tick holds only a few changes. The `<set>` include goes, and the header loses `order`, `order_` and `pending_`, gains `add` and `writeHeld`, and has its comment updated.

There are edge cases. `finish` with nothing held must be a no-op, and the final `#` line still uses `max(end / kTick, lastTick_ + 1)`. If a change ever arrived with an earlier tick than the held one, it would now be written out of order rather than sorted. That relies on the new in-order contract of the callers, which I should check for every producer, including the noise slave and the node controllers.

Tests should pin down several things. Two values of one real in a single tick should yield only the last one. Wire edges within a tick should keep their order. A held tick should not be written until `flushBefore` passes it. `finish` should emit the held tick followed by the end timestamp.